When the recording file stops accepting sound partway through, because the disk fills up or its folder disappears, the recording keeps going. Sound piles up in memory and is never written. The recording should stop at that point and tell the user why.

Today RecordingSession::begin starts a thread that runs an audio::AudioJob over a QueuedSource and stores the result in m_outcome. If the sink fails partway through, job.run() returns early and the thread ends. Nothing tells the caller this happened. ACMainRecord keeps calling push() on every block, and the queued source keeps taking them, so memory grows until the user presses stop. Only then does finish() report the error. running() does not help here because it checks joinable(), and that stays true after the thread body returns.

I plan to add an atomic flag that the job thread sets once run() returns, and expose it as ended(). Just before setting it, the thread calls m_source->finish() so that later pushes go nowhere. begin() resets the flag. The UI checks ended() after each push and calls stopButton_Click(), so the existing finish path shows the stored reason. I am not adding a callback from the worker thread. Polling at the next block is simple and stays on the UI thread. A test should make the sink fail after a few blocks and check that ended() becomes true and that finish() returns the error.